Generating the voter report can crash or misbehave when the sex or marital-status filter box is left empty. The record filter still looks at the first letter of those empty boxes while checking each voter, even though an empty box should mean "no filter". Empty filter boxes should be ignored entirely: no comparison against the record, and no summary text built for them. The report output for filled boxes must stay exactly as it is today. It matters because most users leave these boxes blank, and the report runs over every record.

In `ReportFilters::select`, a local lambda `test` takes three things: whether a filter is applied, a bool saying whether the record passes, and the summary piece to append. If the filter is not applied it returns early. Otherwise it either appends the piece to `summary` or sets `failed`. The early return looks like it protects unused filters, but it does not. Both the bool and the QString are ordinary arguments, so C++ evaluates them before `test` runs, whether or not the box is filled.

For most filters that only wastes work: `prefixAnyCase` or `prefixExact` against an empty string, plus building a summary string on every record. For sex and marital status it is a real fault. `firstLetterEquals` checks that `field` is non-empty but then reads `t.at(0)` with no check. When `m_c.sex` or `m_c.marital` is empty and the record's `sexo` or `estCiv` has text, it indexes past the end of an empty QString. Qt probably asserts on that in debug builds, and it is undefined behaviour otherwise. That is the crash that can happen when users leave those boxes blank.

I want evaluation to be lazy, so nothing about a filter is computed unless its box is filled. I will make `test` take two callables: one that returns the pass/fail result and one that returns the summary piece. Using `const auto &` parameters keeps the lambdas inlined and avoids `std::function`. Each call site becomes a pair of `[&]` lambdas around exactly the expressions used today, so the summary text and comparison semantics do not change. The order of appended pieces also stays the same. I could instead check emptiness inside each predicate, or rewrite every filter as an explicit `if`. The first leaves the eager string building in place and relies on every predicate being careful. The second throws away the compact shape the function already has. Deferring both arguments fixes the crash and the waste in one place.

I will also add a `!t.isEmpty()` guard to `firstLetterEquals` as a second line of defence, in case it is ever called directly with an empty pattern. With that guard, an empty pattern simply never matches, which is the reasonable answer.

Some parts of the function do not go through `test` and keep their current logic: the vote block, which appends its piece and compares `r.voto`; the age block; and the `birthday` call guarded by `birthdayFrom`. The selection filter has an empty summary piece, so it gets a lambda returning `QString()` to keep the same behaviour. One detail to keep straight is that all lambdas capture `r` and the members by reference and are called synchronously inside `test`, so there are no lifetime concerns. I should also check whether any other caller of `firstLetterEquals` relies on the old behaviour. With an empty `t` it would have been undefined anyway, so probably none does.

A test should cover a record with `sexo` and `estCiv` set while the sex and marital boxes are empty. It should be selected without a crash, and the summary should contain no " | " piece for those filters. It should also cover a filled sex box matching case-insensitively on the first letter, a non-matching one that sets `failed`, and a call to `firstLetterEquals` with an empty pattern, which should return false. A summary comparison over a record with several filled boxes should confirm that the text and its order are unchanged.